Save does not always match the history today. Only the document's own change, undo and redo paths decide whether the document is modified. Any other way the history moves can leave Save wrong, for example a merged command that returns the rows to the saved state. In those cases Save may stay on when nothing differs from disk, or stay off when rows differ. Save should always reflect the history's real position: on after any change of rows that leaves the saved state, and off whenever the history is back at the saved state and no text field has changed.

Today `Document::change` pushes the command and then calls `setUiState(UiState::Modified)` unconditionally. `undo` and `redo` call `followHistory`, which looks at `m_history.isClean()` and `m_fieldsChanged` to pick FileClean or Modified. So the Save state is computed by hand, once per entry point. Anything that moves the `QUndoStack` some other way is missed. A push can also land back at the clean index, probably when merged commands cancel out. In that case `change` still forces Modified. The stack already announces each of these moves, so I want the flag to follow the stack's own signals instead of guessing at the call sites.

I make `Document` a `QObject` and connect `indexChanged` to a new `historyMoved` slot and `cleanChanged` to a `cleanChanged` slot. The stack says it moves before it says whether it is clean. `historyMoved` sets Modified whenever the stack is not clean or a field has changed. This also brings the selected row's commands up to date as before. `cleanChanged(true)`, with no field changed, sets FileClean as after a load. Then `change`, `undo` and `redo` only push or step and commit the journal; they no longer set the state themselves.

Two edge cases need guards. `clearDocument` empties the stack, and that fires both signals, but the caller sets the state there. So a `m_clearing` flag, set around `m_history.clear()`, silences both slots. The stack's destructor also signals that it is clean. That happens while the document is being torn down, after its own members may be gone, so the destructor disconnects the stack from `this` first.

I also rename "step" to "command" throughout: `StepLimit` becomes `CommandLimit`, along with the parameters and comments, to match Qt's vocabulary. Tests should pin down several things: a push sets Save; undoing back to the saved state clears it; undoing with a field changed keeps it on; and a merge that lands at the saved state clears it. After `clearDocument`, the state should be the one the caller set, and destroying a document with history should not crash.